The fused PLY the tool writes looks blank in common viewers. MeshLab shows the per-point quality as zero, and CloudCompare shows no scalar fields at all, so people can't colour the cloud by grade, scan level, protection or view. The file should carry these attributes in a form both viewers pick up without extra steps, and the tool should still read both its own files and files re-saved from CloudCompare. It would also help if `--record` could write the played frames as a directory of numbered PLY files, so each frame can be opened in a viewer.

Today each fused record is 32 bytes: six floats for position and normal, then a ushort named quality holding the raw quality_code, a uchar scan_level, a uchar protected and an int view_id. MeshLab only treats a vertex property called "quality" as vertex quality when it is a float, and reads any other type as 0. CloudCompare ignores "quality". Without asking, it loads only properties whose names contain "scalar" and shows them without the "scalar_" prefix. So a ushort named quality and plain attribute names give each viewer nothing usable.

I'll write the grade, the value previewGrade gives for the point, between 0 and 15, as a float named quality for MeshLab. I'll write it again as a uchar scalar_quality for CloudCompare. The raw 16-bit word stays as scalar_quality_code, and scan level, protection and view id become scalar_scan_level, scalar_protected and scalar_view_id. The record grows to 37 bytes: the float grade at offset 24, the word at 28, then the grade, level and protection bytes at 30 to 32, and the int at 33. The int sits unaligned, which is fine because everything goes through the byte-wise storeLE helpers. Two header comments will say what quality and the code mean, since a viewer only shows names.

Renaming breaks the reader unless it learns the new names. I could simply switch parsePlyPoints to the scalar_ names, but then older fused files, and hand-written ASCII files with plain scan_level or protected, would lose those fields. So I'll add a small lookup that tries the plain name first and falls back to "scalar_" plus the name, and use it for the level and protection properties. The six required position and normal properties keep their plain names. Files re-saved from CloudCompare, which keeps the prefix, then load too.

For recording frames as PLY, I'll encode one frame with positions, normals and two uchars. scalar_scan_level gets the low byte of attributes and scalar_protected the high byte, so parsePlyPoints puts them back together into the same attributes value. A negative count becomes an empty element rather than a bad size. The writer creates the directory and names files frame-0001.ply upward with at least four digits, each written atomically. It refuses a directory that already holds other .ply files, because a replay of that directory would pick them up. It deletes earlier frame files so a shorter recording doesn't leave old frames behind. A probe AtomicOutput opened on the first frame name finds an unwritable directory before anything is fused. After any failure, later appends fail without writing, and the error is kept for the caller.

Elsewhere, the run needs to pick this writer when the --record name ends with a slash or names a directory, and append to it instead of the frame file. Its commit and report path will probably need matching handling, which I still have to check. The existing test that reads offsets 24 to 28 of a 32-byte record has to be rewritten for the new layout.

The tests should pin down the exact header property sequence and the 37-byte record. For two records, they should check every field: the float grade, the word, the uchar grade, level, protection and id. They should also check that the binary cloud still parses back to the same points. For frames, the tests should cover the naming, the refusal of a directory with foreign PLY files, the removal of leftover frames, and a round trip through the parser.